The pond scene still builds its light's view matrix on the fixed-function matrix stack, by pushing, loading, calling gluLookAt and reading the result back. The other scenes are moving off that stack. The light view should come out exactly as it does today, without depending on GL matrix state.

In NimbrelScene::initGL the light view is made by switching to GL_MODELVIEW, pushing, loading identity, calling gluLookAt from (5.5, 1.0, 0.5) towards (4.5, 0.0, -0.5) with Y up, and then reading GL_MODELVIEW_MATRIX into lightView before popping. That ties a constant matrix to the GL context and to whatever matrix mode was current before. It also leaves the matrix mode set to modelview afterwards. Elsewhere in this work, the placeCamera and tunnel code now build their matrices with the core vector-math helpers, the resize code uses render::setWindowProjection, and none of them read their matrices back from GL. The pond light should follow the same pattern.

I'll include core/VecMath.h and fill lightView with core::identity followed by core::lookAt, using the same eye, centre and up values. A side effect is that the matrix mode is no longer set to modelview as part of this step. Whether any later code in initGL relies on that still needs a look. A test should check that lightView matches the gluLookAt result element by element, within float tolerance, and especially that both use the same column-major layout.